The UI benchmark programs each carry their own copies of the same small helpers. These cover reading the performance counter and turning ticks into milliseconds, pumping pending dialog messages, clicking a dialog button, and taking the median of samples. The copies can drift apart, and every new benchmark would copy them again. The benchmarks should share one definition of these helpers and behave as they do now.

This benchmark file defines Milliseconds, Now, Pump, Click and Median in its anonymous namespace. Milliseconds caches QueryPerformanceFrequency in a static. Pump drains the queue with PeekMessageA, routes messages through IsDialogMessageA against the file's `dialog` handle, and translates and dispatches the rest. Click sends BM_CLICK to a dialog item and then pumps. Median sorts a copy of the values and averages the middle two when the count is even. Another benchmark has near-identical copies. The duplication is the whole problem. I plan to move these into a shared bench UI header in a `tallyhorn::bench` namespace, include it, and add a using-directive so the call sites stay unchanged.

The catch is that Pump and Click read the file-local `dialog` global, so the shared version has to get at the dialog somehow. I still need to settle how: a setter, a parameter, or a global in the shared code. I also need to check that each benchmark's `dialog` still gets set wherever the shared helpers expect it. Some includes, such as <algorithm>, may become unused here. A name clash between the using-directive and any leftover local helper needs checking. A quick run of both benchmarks should show they still time clicks and report medians as before.